When a batch creates a table and a later statement inserts into it, the check for text that overflows its column reports wrongly. It also misfires after an "IF NOT EXISTS ... CREATE TABLE" that creates nothing. A CREATE, ALTER or DROP should not count as a statement that writes text into a table that already existed, so these batches are judged correctly.

Right now `mayWrite` treats every plain SQL statement as a possible write unless it begins with SELECT or is a transaction mark or session setting. That includes DDL. So a leading "create table otra" or an IF whose body is a CREATE is taken as a write into tables that existed before the batch. That probably throws off whatever logic relies on `mayWrite` to decide which later inserts can be checked against known column widths. DDL puts no text into existing rows, and its own effects are handled elsewhere, since the schema checks get renewed on their own. The simplest fix is to exclude statements whose first token is create, alter or drop, the same way select is excluded. I would not try to parse which object a CREATE names.

The If and Block cases already recurse through their children, so an IF wrapping only a CREATE now counts as non-writing, and that is what the IF NOT EXISTS case needs. The comment above `mayWrite` should say this too. Tests should pin both batches: a create followed by an insert into the new table, and the IF NOT EXISTS create that made nothing followed by an insert into the existing table. The existing "insert inside IF" row should keep passing.